The settings dialog's OK can store a task that the task list will refuse at the next start. For example, a start frame past the end passes the OK rules and the task is silently dropped later. The dialog should be able to learn beforehand what would be refused and why, so it can warn the user before writing.

Today TSettingsForm::Accept copies controls_ and splits the export path into destFilepath and destFilename. It mends only two things: a destStartFrame of 0 or less becomes 1, and a destEndFrame above sourceInfo.vLen is clamped to vLen. Anything else reaches the record unchecked. That includes a start beyond the end and a zero destWidth. The task list probably validates tasks when it loads them, via TaskSettingsProblem in settings_check.h, and drops the bad ones. The dialog has no way to ask that question first.

I will pull the record-building into a const Written(), so Accept and the new check cannot drift apart. Problem() will then run TaskSettingsProblem on Written() and return an optional "KEY: why" string. Checking the raw controls instead would flag an end of 99999 that Accept is going to clamp anyway. The dialog code that calls this before OK still needs a look. The test should cover four cases. A clean task gives nullopt. A start of 300 gives a message beginning with destStartFrame. An end of 99999 passes because it is clamped. A width of 0 gives a message beginning with destWidth.